When a screen loads and then defers work to the main queue to read the size its layout gives a subview, that work can see the zero size of a view that has not been laid out yet. A screen sizing a camera preview to its host view runs into exactly this. Layout that a change asks for should be finished before main-queue work queued in the same turn runs. This should hold whether or not a layout pass was already waiting when the screen loaded. Screens should not need to force layout themselves to read correct sizes.

Today a layout request from a view change, such as adding a subview and activating constraints in viewDidLoad, seems to be served by a layout pass that waits its turn on the main queue like any other work. A block that viewDidLoad hands to dispatch::Queue::main().async can run before that pass, so it reads bounds that are still empty. I suspect a second path to the same bug. If the window already has a pass queued from an earlier setNeedsLayout, a new request probably merges into that pass instead of being queued again. Where that earlier pass ends up relative to the screen's own work is then a matter of ordering, and the screen still cannot count on laid-out sizes.

One fix the code suggests is to have each screen call layoutIfNeeded before it measures. That puts the burden on every caller, and a host screen that skips it gets zeros without any warning. I would rather make the guarantee in the UI layer. Whenever layout is pending, the main queue runs it before any other work queued in that turn. Then ordering no longer depends on when the pass happened to be queued. I still need to look at how the driver and run loop drain the main queue, so the pending pass runs first without running twice and without reordering unrelated work.

The edge cases are the already-pending pass and presenting again after a dismiss. I also need to make sure an animated presentation, which may load the view in a later turn, still lays out before the block queued during loading.

The test needs a controller that pins a content view with constraints inset 10 on the left and right and 20 on the top and bottom. It queues a main-queue read of content->bounds() from viewDidLoad. The test presents it animated and runs the driver until idle. It asserts the read happened and equals a rect at origin zero, sized to window->bounds().insetBy(10, 20). It runs once without and once with window->setNeedsLayout() called first, dismissing between the two runs, so both orderings are covered.